A conditional expression whose branches have different types gives wrong results. With `c ? 1 : 2.5` each branch puts its value into the result register in its own type and nothing converts it, so the expression can deliver a value in a type other than the one it reports. Between two numbers the chosen type can also be the narrower one, which cuts the other value. The expression should have one type: the shared type, or the wider of two numbers, or else the type that accepts the other. Each branch's value should arrive converted to that type.

Right now `placeChoiceValue` takes the single candidate, checks its use, flushes it, and then emits `makeResultMove` with the value's own type into the current list. Each branch therefore moves its value into the result register as whatever type it happens to have. Only later, after `spliceAlternatives` and `appendCode`, does `compileConditionalChoice` decide the type of the whole expression. It takes the first type if both are the same object. Otherwise it takes the second type if the first converts to it, and the first type if the second converts to it. By then the moves already sit in the branch code, so the chosen type never affects what lands in the register.

That causes two problems. The first is that a branch whose type differs from the chosen one leaves an unconverted value, for example an integer bit pattern where a double is expected. The second is that for numbers the outcome depends on which conversions `convertible` allows. If it allows a wider type to convert to a narrower one, the expression can end up with the narrower type and truncate the other branch's value.

I'll take the move out of `placeChoiceValue`, so that it only produces and flushes the value. The type gets worked out before anything is spliced, in a small helper. Identical types give that type. Two numeric types give `model::widerNumericType`, so that neither value is cut. Otherwise the first type wins if it accepts the second, and failing that the second type wins if it accepts the first. That reverses the old preference order, and I think that is acceptable: the first branch is asked first. Once the type is known, a second helper opens a `CodeEmitter::ListScope` on each branch's code list and emits that branch's move there. When the value's own type is the chosen one, or either type is missing, it uses the plain result move as before. Otherwise it emits the opcode from `moveOpcodeForType(type)` into `kEax`, using the chosen type's data type. I considered converting once after the join, but at that point the register's type differs by path, so the conversion has to happen inside each branch before the splice.

There are some edge cases. If either value has no object, `valueTypeOf` is empty, the helper returns an empty type, and the moves fall back to plain moves. The existing `BadObject` report still runs after the splice and returns 1 as it does now. If no type fits, the plain moves are emitted and `ChoiceTypeUnknown` is still reported, so the emitted code doesn't matter. The old inline type computation in `compileConditionalChoice` goes away, and the later `!type` check uses the new result.

I still need to check two things. One is whether `moveOpcodeForType` gives a converting move for every numeric target that `widerNumericType` can return. The other is whether it handles reference types where the chosen type is a base class, since a plain move may be what those need.

A test should cover `true ? 1 : 2.5` and `false ? 1 : 2.5`. It should check that both yield a double with the exact value, and that the integer branch arrives as 1.0, not as a reinterpreted bit pattern. Swapping the branch order should give the same type. A case with two unrelated class types should still report `ChoiceTypeUnknown`. When each type accepts the other, the first branch's type should win.